The PDF cover's picture of the pattern always looks the same, whatever the pattern's size. For a pattern small enough to read stitch by stitch, up to 200 × 200 stitches, the cover should show it as it will look once stitched: each stitch drawn as a cross, with the fabric visible between its legs. A larger pattern should keep a reduced picture made of flat colour blocks, since crosses would be too small to read there. This gives stitchers a truer preview of small designs.

The cover's picture is probably drawn today as one filled block per stitch at every size. I still need to look at the cover-drawing code to confirm that, and to find where the picture's scale is worked out. The need is a real preview. A small pattern on fabric does not look like a mosaic of solid squares: the crosses leave the ground showing, so the preview should too.

The cover already has one way of drawing the picture, and I could apply crosses at every size. I keep blocks above 200 stitches in width or height instead. At that density crosses shrink below what prints or renders cleanly and would read as noise. The threshold is inclusive, so exactly 200 is still stitched. Both dimensions have to be checked, so a tall, narrow pattern gets the same treatment as a wide, short one. For the crosses to stay visible, the fabric colour has to be painted behind them. Block mode does not need that background. The key and the report on the cover should not change.

The test renders the cover at 150 dpi for census patterns 20 and 201 stitches wide, each half as tall, filled with a single colour. It counts red pixels to check the picture is drawn at all. It also counts light pixels in a narrow central band inside the picture's area, just below its top edge. In the stitched case that band must contain more than 100 light pixels, the fabric between the crosses. In the flat case it must contain none.